The DBF reader sends every failure report through one process-wide hook that tests and the error handler swap in and out. This is fragile when several readers or handlers are live at once. Reports should go to whoever opened the database or table, and the corpus server test should stop depending on the global hook.

Today the corpus server test silences the reader by installing an empty handler with dbf_report::set_hook, keeping the old hook, and putting it back at the end. It only does this to keep the trace quiet while the server decodes the corpus. The restore does not run if an assertion leaves the test early. More broadly, every report goes to whatever hook was set last, so error_handler, held_reports and the test catchers all fight over one global. I am moving to a reporter passed to dbf_database and dbf_recordset, so the global setter probably goes away.

In this test the tables are opened inside the server session, not by the test. That means I cannot hand them a quiet reporter the way the direct corpus test now does. I drop the silencing and the include. Reports then follow whatever reporter the server passes, likely error_handler::reader_reporter, which falls back to the default report when no handler is live. I still need to check that the server path passes that reporter everywhere. The test should still compare every folder by dump and by direct load and print its counts, with no cleanup step left to skip.